The report runner produces the eight analytic reports, but not the three accounting documents a stock-take needs. These are the inventory count sheet at a date, which can be blind with the book columns empty, the write-off act for a period, and the requisition of one department's issues for a period. Staff should be able to get them the same way as the other reports, from the command line and from the report dispatch.

Today runReport switches on ReportKind and handles only the eight kinds from Expired to IssueDates. Each one joins a one-pass reader from pass:: to its sheet writer through counted(...). The three stock-take documents are whole forms that do their own reading, built by functions in StocktakeForms.h. So I won't squeeze them into the counted/with pattern. Each case returns the form's Outcome directly: inventoryForm takes p.date and p.blind, writeOffActForm takes p.start and p.finish, and requisitionForm takes p.department and the period.

The enum gets three new values. Every switch on it needs cases, otherwise it probably warns. So kindName gets names, and the nested built() breaks out for these kinds because they have no nested version. ReportParams needs a blind flag, and the CLI needs a --blind switch and the three syntaxes. Tests should check that each kind reaches its form with the right parameters, that blind is passed through, and that requisition needs a department.